Shortcuts such as Ctrl+Shift+1 or Alt+digit fail when the keyboard layout puts a symbol on a digit-row key. Qt reports the symbol (for example "!" with Shift on a US layout, or the unshifted symbol on layouts like AZERTY), so the key map never sees the digit it binds. With Ctrl or Alt held, a digit-row key should count as its digit whatever the layout prints on it. The numeric keypad and plain typing must behave as before. This matters because digit bindings should work the same for every user, whatever layout they type on.

Every key path in the widget goes through EasyKeyFromQt, and it works only from k->key() and the modifiers. These paths are the ShortcutOverride check in event(), keyPressEvent and keyReleaseEvent. Qt's key() is the symbol the layout produces, so Ctrl+Shift+1 on a US layout arrives as the "!" key, not "1". On layouts whose digit row gives symbols without Shift, it is the same with no Shift at all. The translated key then either fails to match the map entry or comes out as 0. The shift state is still derived from the modifiers, so the only thing wrong is the character.

Remapping symbols to digits per layout would be an endless table. The physical key is what the user means, so I'll read the native key code instead. On X11 and Wayland, the digit row is codes 10 to 18 for "1" to "9" and 19 for "0". I'll add a small helper, DigitOfNativeKey, that maps exactly that range and returns 0 otherwise. A wrapper, EasyKeyFromEvent, calls EasyKeyFromQt first and keeps its answer in several cases: the result is already a digit, neither Ctrl nor Alt is held, or the KeypadModifier is set, since keypad digits have their own codes. Only otherwise does it consult the native code, and it falls back to the Qt key when the code is not a digit-row key. A platform that reports 0 then behaves exactly as today. Other platforms' scan-code numbering probably differs, so whether their codes can land in 10–19 for other keys still needs a look.

All three call sites have to switch to the new wrapper together. The ShortcutOverride decision must agree with keyPressEvent, or Qt may swallow the shortcut. KeyUp must also receive the same key as the matching key-down, or the editor's second-stroke state could get confused. The wrapper and helper also go in the class declaration.

A test should pin the helper's bounds: 9 and 20 give 0, 10 gives '1', 18 gives '9', 19 gives '0'. Using constructed QKeyEvents with native scan codes, it should check three things. Ctrl+Shift on the "!" key with code 10 yields '1' and keeps the Shift state. A keypad event and an event with no Ctrl or Alt keep their Qt key. A digit-row event with native code 0 falls back to the Qt key.